Undoing the last run of a folder goes wrong when that run renamed nothing, for example because it was killed before its first rename. Undo picks that empty run, gives nothing back, and leaves the earlier real runs unreachable. Undo should skip such runs and reach the latest run that actually changed names. This matters in both the command line and the GUI.

Today the non-recursive undo in the command line and MOJIK::undoLastRun both call JournalStore::latest and take whatever it returns. A run that was interrupted before renaming anything still leaves a journal. Every pair in it is already in its original state, so undoing it gives nothing back, and it never gets out of the way of the runs before it. I want a header-level helper, runToUndo, that loops. It asks latest for the newest run and checks each pair with stateOf against the names currently in the folder. If every pair is Back, it appends the undone mark and asks again. It returns at the first run that still has work to do.

I leave a run in place when its journal is missing, when the folder can't be listed, or when the mark can't be written. In the first two cases the undo path reports the problem. In the last case, looping again would just find the same run forever. The recursive path still uses latestRecursive, so it is unchanged here, and it probably needs a look later. Tests should cover three things: an empty latest run gets marked and the earlier run is undone, a run with nothing to skip is returned as is, and a mark that can't be written does not loop.